The link to the central database has three problems. Closing the program while the central server is frozen mid-call can stall shutdown until the call's own time limit runs out. After a refusal, such as a wrong password, clears and forwarding resumes, the event log records nothing, so the operator never learns the problem is over. Central messages reach only the event log and not the program's diagnostic output, and multi-line server errors are not written as a single line. Shutdown should be prompt, recovery should be logged, and every central message should appear as one line in both places.

Today CentralService sends each message straight to the m_writeLog callback it received at construction. That callback is the only destination, so nothing reaches the Qt logging categories. The server's error text goes in unchanged, and libpq errors often span several lines, for example a FATAL line followed by a note about which password file was used. To make these messages visible in diagnostic output, I'll add a private writeLog member. It emits the message under lcCentral, collapsed to one line with the new oneLogLine helper from the event log code, and then calls m_writeLog. Every call site in the service changes to use it. That means the constructor parameter, currently also named writeLog, would shadow the member inside the initializer list, so I'm renaming it to logWriter. The event log path gets its own flattening inside logEntry, so the stored text comes out single-line either way.

The shutdown problem is in stop. It queues CentralForwarder::stop, quits the thread, and waits waitMs. A queued call only runs once the forwarder's thread returns to its event loop. If that thread is blocked in a call to a frozen server, it stays blocked until the link's own deadline fires. The existing fallback then gives up and releases the thread. Waiting longer or lowering the timeouts would trade away slow but healthy servers, so neither appeals. The forwarder now holds a shared CentralDeadline, and I'll have stop call m_forwarder->interrupt() directly, before queuing stop, so that deadline is cut for good and the blocked call returns promptly. That call runs on the GUI thread against an object living on another thread. It is probably fine only because cutForGood is meant to be callable from any thread, and I should confirm that in CentralDeadline. m_forwarder is still alive at that point because deleteLater only runs once the thread finishes, and stop returns early when there is no thread.

For recovery messages, statusReceived already pairs Unreachable with "server available again", guarded by m_awayLogged. A refusal stores its text in m_refusalLogged, which is cleared silently on any non-Refused state. I'll add a branch to the existing chain: when the state is Forwarding and m_refusalLogged is not empty, log "forwarding again" with the waiting count, using the same plural handling. The test must come before the later block that clears m_refusalLogged, or it would always see an empty string. It also belongs after the away branch in the else-if chain. If both flags were somehow set, only the "available again" line would print rather than two.

Part of the point of this is wrong passwords. The link now reports them as a distinct LoginRefused outcome, and the forwarder maps that to the Refused status. The new message is what tells the operator that fixing the password worked. The forwarder also publishes its status periodically while not forwarding. Those repeats carry the same error text, so the existing comparison against m_refusalLogged still keeps them from spamming the log.

Edge cases remain. A refusal followed by Unreachable clears m_refusalLogged, and if the server is then reached again only the "available again" line appears, which is correct. An error made only of line breaks collapses to an empty line. That seems acceptable.

Tests should pin three things down. Stopping with a frozen server must return well before the statement timeout. A Refused status followed by Forwarding must produce exactly one "forwarding again" line. A multi-line error must reach the callback unchanged and reach the category as a single line joined with "; ".